The download tests for the service do not match the layout the project's formatter produces. Several statements are wrapped by hand in places where the formatter would join them, or split them somewhere else. This shows up as noise whenever someone runs the formatter or touches nearby code, and a formatting check that compares output against the tree would flag this file. The wanted outcome is for this file to read exactly as the formatter leaves it, with no change in what any test does.

The file has four spots that differ from the formatter's output. One is the helper `entries`, which chains `QDir(folder.path()).entryList(...)` with its arguments hand-aligned under the open parenthesis. Another is the `sizes` list in `manyAtOnce`, whose initializer is wrapped by hand. The third is the `running.push_back(account.drive.download(...))` call. The fourth is the `putFile` call in `refusedContentLeavesNothing`, where the declaration is broken after the `=` although it fits on one line. None of this changes behaviour. It only means the file is not formatter-stable, so the next formatting pass would make an unrelated change here.

I want the formatter's own layout, not a hand-tidied one. Hand edits that only look similar would drift again on the next run. So I take what the formatter emits. The chained `entryList` call breaks before `.entryList`. The initializer list is laid out in aligned columns, with `0` and `1` padded to line up with the second row. The `download` call moves onto its own line inside `push_back`. The `DriveFile file` declaration joins into one line. The column alignment in `sizes` looks odd, but it is how the formatter treats a braced list that spans rows, and fighting it would just reintroduce drift.

No identifiers, values or test data change. The twelve sizes stay the same and in the same order, and the `char(i)` fill and file names stay the same. Any other files I reformat alongside this should follow the same rule. I should check that the list contents come through intact after the reflow. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.